In the pH drill, a concentration like "1e39" is accepted even though single precision cannot hold it. Any number too large for single precision should be refused with the usual "Enter Valid Concentration" message, the same way "1e400" and very long digit strings are meant to be.

Right now dipbut_Click converts val(Text1->text()) straight to float and passes it to validConcentration. The comment assumes an oversized entry becomes infinity, and that assumption is what breaks. A value just above the float maximum, such as 1e39, gives no reliable result through a plain double-to-float cast, so I can't count on validConcentration seeing infinity and turning it down. The robust approach is to keep the typed value as a double and test whether it fits in single precision before any conversion happens.

Other code being changed at the same time already uses a shared finiteAsSingle helper from singleprecision.h, so I'll include that here and call it rather than write a new range check. When the value doesn't fit, I set c to 0.0f so the cast never runs on it, and I refuse the entry directly, without relying on validConcentration's treatment of 0. "nan" and letters still read as 0. A test should feed in "1e39", "1e400" and a string of 200 digits, and each should produce "Enter Valid Concentration" with focus going back to Text1.